The main window builds and lays out every control of the pattern strip, the option panes and the file grid by hand, and it keeps them all as its own public members. The window's layout file, the mode switching and the pane toggling all reach into those widgets one by one. I want the pattern editor, with its option panes, and the file list, meaning the column boxes, the grouping choice and the grid, to each be a self-contained piece that owns its controls. The window should only place them. Nothing visible should change: captions, the classic twip sizes and the arrangement all stay as they are.

Right now buildControls creates fraConstructor as a group box holding a QTabBar called tabConstructor and six buttons: Insert left, Insert right, Move left, Move right, Delete and Conflicts. It then creates seven option group boxes, from pbFileName through pbDot, and collects them in panes_. It also creates the four column check boxes, the "Group files by" label with cmbGroupBy, and ReportControl1 as a FileGridView. buildLayout then hand-builds a vertical layout inside fraConstructor. It stacks the panes in a single grid cell so that only one shows at a time, builds the right-hand column from a bar of check boxes above the grid, and ends by calling HideShowPanes(-1). Every part of the rule editor and the grid is tied into MainWindow, and that coupling is why the header pulls in pattern items, rule panes and popup commands, and why MainWindow inherits PopupCommandHost.

I want those two clusters to become widgets in their own right: a PatternEditor that owns the strip, its buttons and an ItemOptionPanes, and a FileListPanel that owns the column boxes, the grouping list and the grid. The window keeps Picture1 as their parent and places them in the same spots. The left column gets TabControl2, then the editor, then the panes with the actions. The outer grid gets the file list panel in column 2, and that column keeps its stretch. This is cleaner than moving the layout code into helper functions on MainWindow, because the handlers and the show-one-pane logic can live beside the controls they work on. MainWindow then stops carrying pattern and popup plumbing it does not need.

The window must keep the twip sizes. The minimums it applies today are 7095×1335 for the constructor frame, 4935×2775 for each pane, 855 wide for the column boxes, 1335 for the grouping list and 5895 for the grid. The conversion uses the window's screen resolution, so the widgets cannot easily apply those sizes themselves. I'll have each component report its design sizes through designSizes() and pass them to a designMinimums helper on the window, which applies them with the same resolution as everything else. The option panes live inside the editor but sit in the panes-and-actions row, so the editor has to hand out optionPanes() and the window adds that widget to the row with stretch 1, in place of the old grid layout. HideShowPanes(-1) goes away here. Choosing the initial pane is probably now the option panes' job, and I still need to check that the first pane state still looks the same.

Other code has to follow. EnableElements currently walks the old members one at a time, skipping pbDot because it has nothing to switch. It becomes calls on the editor, on the panes' setOptionsEnabled, and on the file list panel's setControlsEnabled. The pane-showing code in the modes file goes. The header drops its members and includes and forward-declares the two classes. The hooks' comments change as well: defaultPattern becomes "source file name, '.', extension". The file comment has to describe the new arrangement. QHeaderView and QTabBar drop out of the includes.

Object names are part of the contract the tests check. The controls get descriptive names: patternEditor, sourceNameOptions through noOptionsPane, pathColumnBox and the other column boxes, groupByLabel, groupByList, and insertLeftButton through conflictsButton. The captions stay the same, so "New file name constructor" is still the editor's title. Anything else that looks these controls up by their old names, such as skin handling or settings storage, still needs a look.

The tests should pin three things. Every control still has its caption under its new object name. The grouping list can be found inside fileListPanel(). Disabling elements reaches every child control except the no-options pane. A layout check that the panel sits in the stretching column and the editor stays fixed-height would catch regressions in placement.